The test helper for bounded worker threads has grown wordier than it needs to be. Its header comment runs long, the destructor spreads a simple join-or-detach choice over several lines, and it exposes a finished query that callers no longer need. Trim it so the helper stays small, without changing how tests wait on workers.

WorkerThread runs a body on a std::thread and flags m_finished when the body is done. WaitProcessingEvents uses QTest::qWaitFor to turn the UI thread's event loop until that flag is set or timeoutMs runs out. The plain wait sleeps in 2 ms steps. The destructor joins a finished worker and detaches a stuck one, so a hung worker makes the test fail instead of hanging. The test files that use it are being condensed alongside this, and none of them call Finished(), so I drop it. I'll still grep the project for other callers before removing it.

The destructor's if/else becomes a single conditional expression. Both join() and detach() return void, so both branches have the same type and the behaviour does not change. I shorten the header comment, and I move the note about turning the event loop onto WaitProcessingEvents, which is where it applies. Nothing about the timeouts or the join/detach rule changes, so the existing hand-off and message-box tests that wait through this helper serve as its check.